The frequency graphs draw every curve across the whole grid. Above half the rate a curve was measured at, the points are only copies of its last measured value, not a measurement. The graph should stop each curve at its last measured point. That includes the stored curve in Merge/Add, the Add sum, and the calibration curves.

Right now the graph inputs carry the live setup and the merge choices (shown, add mode, transition frequency). For the second curve on the Merge/Add page, nothing records the rate it was measured at. So the drawing code can limit curve 0 by setup.responseRate, but it has no limit for curve 1, which comes from a stored record. The stored record's responseRate is the value I need. I'll add a storedRate field to CurveDrawOptions, defaulting to 0, meaning "draw to the end of the grid", so callers that don't set it behave as before.

Rather than cutting the grid itself, I'll keep the rule in the header next to GraphInputs. Curve 0 stops by responseRate, curve 1 by storedRate, and the sum by the lower of the two. The calibration curves stop by sampleRate. A rate of 0 sets no limit. The cut falls at or above half the rate, which matters when half the rate lands exactly on a grid point. Applying the merge should probably also lower responseRate to the stored rate. Tests should pin the last drawn point at 44100 and 96000, and check that a rate of 0 draws the full grid.